When keyword case styling and layout rules are both on, the formatter reads the whole ABAP text twice: once for letter case and indentation, and again from scratch for the layout edits. On large sources this doubles the reading cost for no benefit. The layout edits should come out of the same single reading, and they should be exactly the edits the separate pass gives today.

Today CaseAndIndent runs KeywordStyle::convertText with an Indenter, then, if rules.layout.any(), calls LayoutEdits on the whole text, which builds a Pass. Pass::run splits lines itself and drives its own StatementReader, including the HowToRead shortcut for lines it can pass over. Its per-line work is inlined in the loop: it records the line end bytes, fills current_ (number, begin, end, next, foreign from reader_.inForeignBody()), reads the line, then calls SetEnds and arrive(). After the loop it closes the run and sorts the edits. I want a second reader's events to feed that same logic. So I split the loop body into beginLine and endLine, and the work after the loop into finish, on Pass, and move the line counter into a member number_. I also expose reading() so an outside reader can send events into it. run() keeps its own use of these, with the passed-over lines still calling arrive() directly.

In the header I declare LayoutReading as a pimpl over Pass, with Token forward-declared. It has beginLine, the StatementReader-style events, endLine and edits(). It holds a pass only when rules.any() is true, and active() tells callers whether to bother feeding it. I chose this over running LayoutEdits with shared tokens because the statement and foreign-body state already lives in the case pass's reader. convertText probably needs a new parameter to forward events, and that still needs a look. The caller falls back to LayoutEdits when no LayoutReading was built. A test should check that the edits from LayoutReading match LayoutEdits on the same text, including foreign bodies, CRLF line ends and a final line with no terminator.